A batch mode is wanted that captures many pages in one run, each line giving a URL and an output. Today the steps that make one capture live inside the window form's own code and cannot be used anywhere else. Those steps choose the browser, apply the page settings and load limit, refuse pages that answer with an authentication or HTTP error, run the preparation steps, hide scroll bars and write the image. A batch would have to copy them and drift. Every capture, single or batched, should behave the same way.

Today the form handles every capture step itself. Its constructor picks the browser with BrowserChoice, where --browser wins over VORNESK_BROWSER, and gets a proxy switch list from BrowserSwitches. It then sets WB.LoadLimit from options_.timeoutMs and hands WB the result of PageSettings: headers, cookies, credentials, user agent, media, colour scheme, reduced motion and insecure. Once navigation completes, WBNavigateComplete2 runs RefusedDocument, which always refuses 401 and 407 and refuses any status of 400 or more when failOnHttpError is set, and throws with HttpErrorText. Otherwise it runs PreparePage with PreparationSteps, then WBNoScrollbars, then WBScreenShot to ParamStr(4) or kDefaultOutputPath, closing the form with imageWritten_ recorded. Any failure goes to HandleException.

All of that sits in the form file's anonymous namespace or in its member functions. A batch runner that drives several browsers and a queue of lines cannot reach any of it. Creating a form per line does not fit either. The form is tied to a window, to params_, to Close and to imageWritten_, while a batch only needs "configure this page" and "capture this page to this path, then tell me done or failed".

So I am splitting the steps by where they belong. BrowserChoice is about options, so it moves next to ParseOptions and keeps its precedence unchanged. Hiding scroll bars is a capture step, so it goes beside WBScreenShot together with its script and its 5000 ms limit. Its callback still ignores the evaluation result, so a page without a body, or one that does not answer, is captured as it is. Configuring a page (load limit plus settings) and the full capture sequence (refusal check, preparation, scroll bars, screenshot) go into a new steps module that both the form and the batch include. The form keeps WBNoScrollbars as a thin forwarder, because something else may still call it; that needs a look. It also keeps choosing the path from ParamStr(4) with the default, since path choice belongs to the caller and the batch takes its path from each line.

The edge I have to watch is the refused document. Until now it throws synchronously out of WBNavigateComplete2. Inside the shared capture function, a batch probably wants that failure reported through the failure callback so one bad line does not end the run, while the form still reports it through HandleException. Whichever route I pick, the message text has to stay HttpErrorText. The choice between 401/407 always and other errors only with the flag must carry over exactly, including that 399 passes. The output settings built from options_.format and options_.quality now have to be formed inside the shared code from the options it receives. Any leftover includes in the form, such as cstdlib, should be checked once getenv is no longer called there.

The batch file also relies on BrowserChoice through the shared header, splitting its result into endpoints. That is another reason the function has to live outside the form, and its declaration comment should describe the empty result as meaning the system's Chromium.

Tests should fix a few things. BrowserChoice prefers the option, then the environment variable, then empty. Configuring a page sets the load limit from the timeout and passes headers, cookies, credentials and the media and colour-scheme strings through unchanged. A 401 or 407 document is refused with or without the HTTP-error flag, a 404 only with it, and a 200 never. Hiding scroll bars calls its continuation even when the evaluation times out or fails. A single-page run still writes to the default path when no fourth parameter is given.